When an upload is killed in the instant after it puts the preview or the copy of an original in place, but before its journal records that file, the file is never recorded. The next upload cannot take it back, so a stray file stays behind with no row. Taking back a dead run's files is also too narrow. It should leave alone a file that a library row uses under another spelling of its path. It should keep files when rows of the same picture point to paths this machine cannot reach. It should keep a file this upload is about to publish where it lies. Each of these outcomes should be named.

Today `place` writes the preview through an `AtomicFile` with `Placement::NoReplace`. Only after that does it fill `m_entry` (number, file name, picture MD5, preview with `placedIdentity()`, FTP server) and write the journal. The copy of the original works the same way: `placeCopy` finds a free name, creates the file, and the journal hears of it only afterwards. Between the rename that places a file and the journal write there is a window. A kill in that window leaves a real file that no journal names, and no later run will ever settle it. The leftover settling sits in `UploadRun::settle`. It checks whether a file is named by a row only through the literal `TIF地址=? or JPG地址=?` text match. It has no idea what this run itself is about to publish.

To close the window, every local file has to be known to the journal before it exists. For the preview I fill the entry before creating the file, with the name, size and MD5 but no identity, plus the note time (`UploadJournal::now()`). I write the journal, and if that write fails I refuse the picture with `journalWriteReason()`. Once the file is placed I note it again with its identity, as now. For the copy the free name is only known inside `placeCopy`'s loop, so I hand it a callback that notes each candidate name before `AtomicFile::create`. The entry carries size -1, because the copy's size is not yet known, and `rec.FileMD5`. A false return ends the copy. The caller then has to tell a journal failure (the `unnoted` flag, giving `journalWriteReason()`) apart from a copy failure (the `strerror` text).

One edge case matters here. If the name is already taken by an entry, I must not note it, or a later take-back might treat someone else's file as ours. So the callback fires only when `platform::entryExists(path)` is false; a taken name fails at `create()` unnoted, as the comment says. `removeLeftovers` still runs first for that name. A race with another program taking the name between the check and the create is still possible. In that case the entry names a path whose file has some other identity. The take-back then has to prove ownership, which the journal header now says it does for name-only entries.

The settling logic is getting bigger. It needs other spellings of a path, rows that point to unreachable paths, this run's listed pictures, and name-only entries. So I move it out of `UploadRun` into its own unit, `library/uploadtakeback.h`, with a settler built from the connection, the FTP values and the list. It returns a result split by outcome. `ftpServerOf` moves with it, since `place` still needs it for the entry. `UploadRun` keeps only the reporting. `reportSettled` maps each category to a note, and three new note functions cover used-by-row, unreachable and listed. The lock comment on `lockPicture` changes to say the take-back takes the same lock. The "收回中断的上传留下的文件" message goes through a callback so the wording stays here.

The list is built from `m_ctx.ws.Pics` filtered by `takesPart`, as `Folder + FileName`. This covers the case where the same machine re-uploads originals after a kill: a dead run's copy may be exactly a picture now listed, and deleting it would destroy the source. When there are no leftovers I return early and skip building the settler.

Tests should pin several cases. A kill right after placing either the preview or the copy, before the identity is noted, must leave nothing behind after the next run; this needs a hook that kills once a hidden writer file is about to be renamed. A dead run's copy published by a row under another spelling must stay. The same machine publishing its originals after a kill must keep them. An FTP server that is down during the take-back must leave the entry for later. Rows this machine cannot reach must keep the copy and name the unreachable paths.